The report command on the command line writes its PDF to whatever path it is given. If that path is one of the catalogue's own files, such as artdat.dat, the same file under another case like ARTDAT.DAT, or a link that points at it, the report overwrites it. A failed write can even remove it. The catalogue's data is then lost. Such a target should be refused with status 1 and a message saying it is a file of the catalogue. The file must stay exactly as it was, and no new file should appear in its place.

Today `WriteReportPdf` hands the path straight to `QPdfWriter`. That truncates the target as soon as drawing starts. On any error, including "nothing was written" or a stopped run, it calls `QFile::remove(path)`. So a mistyped PDF name that happens to be `artdat.dat` either replaces the table with a PDF or deletes it. Nothing on the way from `RunReportCommand` to the writer knows which files belong to the catalogue, so nothing can say no.

The fix belongs in the writer, not in each caller. I give `WriteReportPdf` a list of paths it must keep. It writes through a replacing file that refuses a kept target before writing anything and replaces the target only on commit. The dialog's `SavePagesAsPdf` already passes `CatalogueOwnFiles(WorkDir())`. The command-line path needs the same list, and I still need to check how `RunReportCommand` gets hold of it, probably through the catalogue's folder. A check by string equality on the raw argument would be the obvious shortcut, but it misses two cases. The same file can be named in another case. It can also be reached through a symlink, which has to be resolved before comparing. A name that differs only in case must be refused even when no such file exists yet, so that no `ARTDAT.DAT` appears next to `artdat.dat`.

The test for the command line is where this gets pinned from the user's side. I extend the existing case table with an optional `pdf` member that defaults to `"cli.pdf"`, so the older rows keep their meaning. I add three rows: `artdat.dat`, `ARTDAT.DAT`, and `link.pdf`, which is a symlink to `artdat.dat` created at the start of the test. All three run the artist report for "sing" and expect status 1.

For these rows the error text carries a path, so I only check that it contains "is a file of the catalogue". The exact-text and file-existence checks stay for the ordinary rows. `cli.pdf` is now removed by its fixed name, because `pdf` may point at the table itself, and removing that would defeat the test.

After every case, including the ordinary ones, two checks run. The bytes of `artdat.dat` must equal a copy read before the loop, through a small `Bytes` helper that returns an empty string when the file is missing. And `ARTDAT.DAT` must not exist. That catches both overwriting and deleting, and it also catches a refusal that still left the file truncated. The last check assumes a case-sensitive filesystem, probably the one the tests run on. Partial writes, read-only targets and stopped runs are left to the report engine's own output test.